When the map's settings cannot be written on close, for example because the map folder is read-only or write-protected, the main window refuses to close, and the program cannot be left at all. After the error is shown, the user should be able to choose between keeping the window open and closing without saving.

Today closeEvent runs FormClose through ui::Guarded. If that fails, it ignores the event, so the window stays open after the error box. That is fine when the user can free the folder and try again. On a read-only folder or a write-protected disk, every later close attempt fails the same way, so the application can never be quit. I want to keep the error message as it is and add a Yes/No question after it, asking whether to close without saving. Only a "No" (anything other than mrYes) ignores the event, and a successful FormClose asks nothing. I prefer this to dropping the failure silently, because the user still learns that settings were lost and can still keep the map open.

The tests should pin down the following. The messages count grows by two on a failed close. The second message uses mbYesNo. "No" leaves the map, the map list and the actions intact. "Yes" closes the window. A test with a read-only folder should also check that the user can quit and that no settings file is created. That test should skip when the current user can still write to the folder.